The game-settings card-spacing drop-down lists only 18 to 28. When a player has the default spacing of 35, or a hand-edited profile value, the drop-down silently shows the first item instead. It should always display the spacing the window actually holds, so the control never misrepresents the setting.

Today DemoListModel has a fixed kCount of 11 and returns the strings "18" to "28". RefreshControls scans those items for one whose number equals m_nCardSpacing and falls back to item 0 when none matches. So the default 35, which tagGameOptions hard-codes as cardSpace, appears as "18". The value itself stays correct, but the window shows the wrong one. My fix is to list 35 as a permanent twelfth item, held in a shared constant that tagGameOptions also uses. For any other value, such as 29 or -1, I append one extra item carrying that number. I considered clamping or rewriting the value instead, but that would change a setting the player never touched. The existing OK test relies on the value posting back unchanged.

The model needs a SetHeld call before the scan, and the scan must loop over getNumberOfElements() instead of kCount. SetHeld clears the extra item when the value matches a listed one. Indices past the end still read "选择牌间距". The tests should pin that 35 selects item 11 and that 29 and -1 select item 12. They should also check that the selected item's text equals the spacing, that index 12 on a fresh model is the placeholder, and that OK with 40 posts 40.